The holiday calculator keeps its own private helpers for the day of the week, leap years and date validity. Other parts of the code keep further copies, each anchored to its own epoch. The date/time header now lives in a shared base location rather than under calendar, and the holiday code should use it. It should take its weekday and date-validity logic from that shared header too, so there is one definition. Holiday names, substitute holidays, between-holiday days and the Sunday-counts behaviour of IsHoliday must all stay exactly as they are.

Right now the holiday source includes the date/time header from the calendar directory. Inside its anonymous namespace it also defines WeekdayOf, IsLeap and DateExists. WeekdayOf takes a day count since 1970/01/01 and returns (z + 4) mod 7, shifted into 0..6, so Sunday is 0. IsLeap is the usual Gregorian test. DateExists accepts years 1 to 9999, months 1 to 12, and days from 1 up to the month length, with February getting 29 in leap years. NamedOn, IsSubstituteOn, IsBetweenHolidaysOn and IsHoliday all use WeekdayOf, and each treats 0 as Sunday.

The header has moved to base/date_time.h, and the shared layer now offers WeekdayFromDays. Another module already defines its own WeekdayOf in terms of WeekdayFromDays(dayNumber - kEpochToUnixDays), so the shared function works on Unix-epoch day counts. The day counts used here come from DaysFromCivil and go back through CivilFromDays. They are probably on that same Unix epoch. I need to confirm that, and also that WeekdayFromDays uses Sunday = 0 and reduces negative inputs correctly. Otherwise every Sunday check here, the substitute-holiday chain, the between-holidays exclusion and the Sunday-counts check in IsHoliday, goes wrong. I take it on trust that DateExists now comes from the shared header, since the local copy goes away. I need to check that its year bounds match the 1 to 9999 range used here, because IsHoliday returns false early for anything outside it.

I'm going with the shared function rather than keeping a local WeekdayOf wrapper. There is no epoch offset to apply here, so a wrapper would just be another copy to keep in sync. FloorDiv stays for now, since nothing suggests the shared header provides it. While I'm at it, I'll rewrap the long condition in IsBetweenHolidaysOn.

Any other file that includes calendar/date_time.h must be switched to the new path, or the build breaks. Tests should pin down the weekday of known dates, including dates before 1970, where negative day counts need the mod to wrap correctly. They should also check a Sunday-to-Monday substitute holiday and a chained substitute. They should check a between-holidays day, and that it is suppressed when that day is a Sunday. Finally, IsHoliday should return false for invalid dates such as February 29 in a non-leap year or month 13, and return true on a plain Sunday only when sundayCounts is set.